When a copy goes to a disk, the size check counts the sources by their bytes. A volume stores each file in whole clusters, so many small files can pass the check and still not fit. The plan then puts a second medium on a disk that is already full. A copy that replaces files already on the target is also refused, even though it frees that room as it goes. The check should measure the sources the way the target will store them. It should also count the room of the files the copy replaces. When a disk is too small, the client should be told before any copy starts, with the size needed, the room free and the margin kept.

Today DoCheckCopyIntegrity takes the total source size in MB and adds kSpaceMarginMB. For a destructive copy it tests that sum against m_Capacity; otherwise it tests it against GetAvailableSpace. The total counts bytes, while the volume allocates clusters. With thousands of files of 513 bytes on 512-byte clusters, each file takes two clusters. The sources can pass by bytes and overflow the disk. I want Check to measure the sources in the target's units, the way the plan lays them out. The planner already knows those units, so I use an FCSpanner set to UnitsOf the target and measure on one medium. I do not duplicate the cluster arithmetic.

I am putting the measure in a public MeasureTargetSpace, which DoCheckCopyIntegrity calls. The job's SayPlan also calls it for a non-optical target, so it can refuse before asking for a disc. That same method records sourcesMB, marginMB and roomMB, so Subject can describe the failure with both sizes. It returns S_FALSE for unlimited targets. If the plan cannot be made, for example because a source has vanished, it falls back to the byte total and leaves the error for Prepare to name. A non-destructive copy adds ReplacedBytes: the existing files on the target that match same-typed sources, measured in those units. Images count nothing replaced. Reparse points are skipped. The strict greater-than versus greater-or-equal between the two modes stays as it is.

The measure lists each source folder once more. The test of how many times folders are listed must rise from 4 to 5. A new test should format a small FAT disk with 512-byte clusters and 10 MB free. 2000 small files plus a 4 MB file should fit. 4500 files must fail with sourcesMB of 8.